The simulated module is about to get realistic reset and save times. During a reset or save, whatever arrives is lost and reported as an error. The boot-loader and mode tests send frames back to back at time 0 or shortly after. They test what frames do, not their timing, so they should keep passing once those delays exist.

The ModuleModes tests build a Module from default options. The fixture's start() builds it from the caller's options with programmingSeconds set to kProgramming. The tests then feed frames with answerTo at time 0 or at small chosen times. The defaults are becoming resetSeconds 1.8 and saveSeconds 1.8, and receive drops any byte that arrives before m_busyUntil and records an error. So a test that sends "*U" and then probes right away would probably lose its next frame after the reset inside enterBootLoader.

I am wrapping the options in the shared instant() helper. It zeroes resetSeconds and saveSeconds and leaves the other fields alone, so the fixture's programmingSeconds still applies. That beats adding fake times to every call, because these tests are about mode switching, not timing. The same wrapping is wanted in the register and fault tests. A separate test should still pin down that bytes sent during a reset or save are lost and reported.